The emulated EZ-USB chip quietly accepts things the real part does not promise. Firmware can touch reserved register addresses or memory beyond the RAM, write read-only registers such as SETUPDAT, or send descriptors from outside RAM, and nothing reports it. The same firmware may then misbehave on real hardware. The emulator should flag every such access through a callback that a user can hook, and the access should still complete as it does today. Pin behaviour around alternate functions and contention also needs a clearer account.

Today the USB engine's read and write return 0 or drop the access for anything outside BLOCK..BLOCK_END, with no report. Reserved gaps inside the register block fall through to ordinary handling. A write into SETUPDAT just returns. memoryRead and memoryWrite treat everything below RAM_SIZE as RAM, so a host load into the non-existent part of the 8 KB succeeds. The core has the same blind spot for missing SFRs and memory past the real RAM. The chip layer now narrows that with setRamEnd and setSfrMissing, and it collects faults from both the core and the engine into one report.

In the engine header I add a public onFault callback with an address and a Rule from chiprules.h, plus a private const fault() helper that calls it only when it is set. Keeping the helper const matters because memoryRead is const and may need to report. I also add a static reservedRegister(address), so both read and write share one list of the block's gaps. I keep the callback a plain std::function, not a log inside the engine. That lets Chip stamp each fault with the time and instructionPc, and lets tests subscribe directly. I also add a contention_ array to record pins that the chip drives high while the outside pulls them low. The comments for drive() need updating too: an enabled output is driven both ways, and a pin owned by an alternate function is left undriven.

Memory checks have to use core_.ramEnd() rather than RAM_SIZE, so the engine and core agree on where RAM stops. Tests should pin down several cases. A read of a reserved register returns 0 and faults ReservedRegister. A SETUPDAT write is ignored and faults ReadOnlyRegister. A host load past ramEnd faults ReservedMemory, and so does a SUDPTR that points outside RAM. Ordinary registers raise nothing.